The simulated sensor is too simple to exercise the tool's maintenance paths. It only answers UID, firmware version and memory read/write. A real sensor can be locked behind an access code. It can also store a new node ID that takes effect after a restart, and it can switch into its bootloader for a firmware update. None of these can be tested against the simulator today. The simulated memory also starts blank, with no serial number, item number or node ID in it.

The simulated sensor should behave like the real one in all of these respects, so the tool's unlock, re-addressing and firmware-update flows can be tested without hardware.

Today SimSensor dispatches four commands through the table in handlerFor(): read UID, read memory, write memory and firmware version. handleRequest() runs the handler and counts the answer. It then builds the reply with nodeId() read after the handler has run. Memory is a flat buffer filled with the erased byte, and writeMemoryCommand() writes unconditionally, then echoes back what memory now holds. Nothing models a lock, a pending node ID, a restart or a bootloader.

I want the sensor config to carry more: an optional access code, a memory layout saying where the serial number, item number, node ID and access code live, the serial and item numbers themselves, and a bootloader configuration. The constructor seeds those cells, little-endian like the rest of the protocol, so the tool can read identity data the way it would on hardware.

The hard part is timing. Restart (12) and enter-bootloader (17) must still be answered, and the answer has to come from the node the request was addressed to. So the handler can't act immediately. I'll have it record an after-action in a member, and handleRequest() applies it only once the answer exists. I also capture nodeId() before the handler runs, so the reply carries the old node even if a restart changes it. Save-node-ID (13) copies the node-ID cell into a pending value rather than changing the live ID. restartNow() applies that pending value only if it is set and nonzero, then clears it and re-locks the sensor if it has an access code. That matches a real device, where a saved ID counts only after reboot and a reboot drops any unlock. I considered changing nodeId_ directly in saveNodeId(). That would make the tool's "save, then restart" sequence untestable, because the ID would already have changed.

For the lock: a sensor with an access code starts locked. While locked, memory reads get no answer at all. Writes still get an answer, but memory is left unchanged. Because the answer reports what memory now holds, the tool sees a data mismatch, which fits the existing comment. A write of the right size to the access-code cell is handled as an unlock attempt rather than a store, and its answer tells the tool whether it worked. All three new commands reject any data bytes, as the existing handlers do for malformed input.

The bootloader runs byte by byte, not in frames. So the sensor gets a mode, a SimBootloader that is reset on entry, and bootloaderByte(), which forwards each byte. When the bootloader reports a reboot, bootloaderByte() switches back to application mode and calls restartNow(). On the bus side, while no frame is in progress, any sensor in bootloader mode takes every byte. SimBus then queues the echo when the reply asks for one, and any delayed reply bytes. The header comment needs a sentence about this. SensorConfig grows fields, so tests that build it by aggregate initialisation must switch to named assignment or a default config.

Tests should cover these behaviours. A locked sensor ignores reads, and unlocked it reads normally. A restart re-locks the sensor. The answer to restart comes from the old node, and later requests reach the new one only after save plus restart. A saved ID of zero is ignored. Seeded serial and item numbers read back correctly. After command 17, bytes go to the bootloader, and the sensor returns to application mode when the bootloader asks for a reboot.